Every place that sets up an uninstall state from a program path does the same few steps by hand. It locates the log beside the program and copies the folder and log file name into a fresh state. The wizard test fixture, the log-reading tests, the Win32 tests, the demo, the probe and a command-line tool all repeat this. The test helpers also carry one-purpose fault hooks and leave the current folder changed by hand. I want one shared way to build the state from a program path, and simpler, uniform fault injection in tests, so the copies cannot drift apart.

Today `stateFor` in the removal-run fixture calls `core::locateLog` with `programFolder + "Uninstall.exe"` and copies `programFolder` and `logFileName` into a default `UninstallState`. The demo, the probe's `WinMain` and the command-line tool do the same thing. Some tests skip `locateLog` entirely and hard-code `"Uninstall.log"`, so they would not notice if log naming changed. I'll add `core::uninstallStateFor(programPath, style)` next to `locateLog` and have every caller use it. Callers still set `ProductName` themselves, because it comes from the log or from the test. I'm keeping `locateLog` and not folding it away, since the new function is built on it and other code may still want the bare location.

In the removal-run tests, `RecordingSystem` offered special hooks: `refuseTopLevelKey` took a subkey, and `keyListingFault` threw for a section. These are being replaced by one `fails` predicate that gets the recorded call string, such as "keyNames ShortCut" or "openKey <subkey>". So the top-level-key test has to do more itself. It takes the text after the first space as the subkey, acts only on calls that start with "openKey " or "deleteKey ", lets the product key through, and records each refused subkey in `reached`. The read-error test becomes a simple string comparison. I still need to check that the recorder turns a true `fails` into the same failure the old hooks produced, a thrown error for keyNames, because `AnErrorWhileReadingTheLogKeepsWhatWasRead` and the `readLog` test expect `std::runtime_error`.

`NoRunFileNoLaunch` changes the current folder and never puts it back. A `testing_support::ScopedCurrentFolder` guard restores it when the test ends. It also drops the `ASSERT_TRUE`, so I should make sure the guard reports a failed change itself. The tests should keep pinning down the same things: nothing is launched, listed files before the failing section are removed, and the registry's root and top keys survive.